The main form decides itself which port controls are locked while START runs or a transfer is acknowledged. It also decides which "after START" message to show. Both rules are buried in UI glue and cannot be checked without a live form and port. Each rule should live with the code it belongs to, so the message choice can be tested on its own. Behaviour must not change.

Right now Form1::update_port_choice_lock reaches into readout_ and toggles comcombo, baudcombo and Check8 itself. It keeps baudcombo off in tolvaris mode. PortSetup already owns those widgets and the settings_.tolvaris_modus flag, so the locking rule belongs there. I'll give PortSetup a lock_choice(bool busy) with the same three setEnabled calls. Form1 will only compute busy, which is start_.running() or receive_.acknowledging(), and pass it in.

tell_after_start is a chain of if/else over port state, Timer2 activity, device mode and protocol_mode. One branch returns without any message. I'll move that decision into status_texts as a pure function that takes the four inputs and returns an optional AfterStart. It returns nullopt while data is arriving. The header then needs <optional> and serial/port_settings.h for ProtocolMode. Form1 will just show the message when a value comes back. The order must stay the same: a closed port wins over receiving, and receiving wins over device mode. Device mode wins over the protocol mode. Tests should check each of these priorities, the nullopt case, and listen versus codes_sent.